The human wizard's turn procedures (WizardPlayerUpdate, LevelEndFlight, WizardDying and DeadWizardState_23F7C0) are still pending stubs, so the wizard does not really play. They should run real behaviour, and the tests that relied on them being stubs must keep checking dispatch and tracing meaningfully.

Once these four procedures are marked built in the procedure list, calls to them run real code and no longer reach RecordingProcedures. The kNamedRows table in this test pairs a thing's type and subtype with the procedure name the recording should see. Its rows for 3/0 "WizardPlayerUpdate" and 3/12 "LevelEndFlight" would then see no recorded call, so I drop them rather than give them a separate "expect nothing" path. Checking built procedures is the job of their own tests.

The tracer-off test has the same problem. It calls CallThingProcedure with 0x23F010 on a type 3, subtype 0 thing, probably the wizard update, and expects exactly one recorded call and empty debugText. I point it at 0x217AE0 on a type 10, subtype 42 thing instead. The turn-order tests now treat that thing as BannerState_217AE0, which stays pending, so the one-call count still holds. The turn-order and walk tests swap the wizard for a banner in the same way. The test should still pin down that, with default options, the tracer writes nothing while the call is recorded once.